The rule for which script files we accept ("a regular file this user owns, with no other name") is currently written out twice in this file. It appears once in the check for what stands at a script's name and again in the event-script reload path. The conversion from a stat time stamp to our file time is also duplicated: it is copied here from the platform code, epoch constant included. If the copies drift, the reload could accept a file the lookup refuses, or compare times counted differently. The wish is one definition of each, with unchanged behaviour and messages.

Today ScriptFileThere rejects a name in a fixed order. A symbolic link fails first, then anything that is not a regular file, then a file whose st_uid differs from geteuid(), then one whose st_nlink is not 1. Each rejection carries its own message. ReloadEventScriptFile fstat()s an already-opened descriptor and repeats only the last two tests, with the same strings pasted in. Separately, ToFileTime adds a 1601-to-1970 epoch delta and scales to 100-nanosecond ticks, which duplicates the arithmetic in GetFileWriteTime.

I plan to pull the owner and link-count tests into a small helper, NotOwnSoleFile. It takes a struct stat and returns the reason text, or null when the file passes. ScriptFileThere keeps its own link and regular-file tests ahead of it, because the reload path works on an open descriptor and does not repeat them. Folding all four tests into one helper would therefore change what the reload checks. In the reload, the helper's reason becomes `why` only when fstat succeeded, so a failed fstat still reports strerror(errno). For the time, the platform layer gains FileTimeOf(seconds, nanoseconds), which GetFileWriteTime also uses. ToFileTime just forwards st_mtim to it, so there is only one epoch constant.

Behaviour should not change. The messages and their order stay the same, and so do the tick values. A test should cover a file owned by another user and a hard-linked file, reaching both ScriptFileThere and the reload, and check that each returns the same message as before. A symlink and a directory should still get their own messages. A fixed time stamp should give identical FileTime values through ToFileTime and GetFileWriteTime, and at the Unix epoch the value should equal the delta times ten million.